Reading a DWG file stops altogether when a single entity's own data fails to decode. This happens even when the entity's frame passes its size and CRC checks and its common data reads fine. One entity of an odd or unsupported kind should not cost the whole drawing. That entity should be left out, the reader should record a finding that names it, and the rest of the drawing should still be read.

Right now, when readDwgEntity returns a failed Status, the reader turns it into a fatal "entity <handle>: ..." failure, and reading ends there. By the time we get to that call, the object's frame has already passed its size and CRC checks and its common data has read. So the file's layout is intact, and only this kind's own data is at fault. When the code is StatusCode::BadFile, I will record a finding instead of failing and return an empty Status, which drops the entity along with whatever it leads. Every other code stays fatal, so real damage to the layout, and a cut short inside the common data, still stops the read. I'm not skipping every failure, because that would hide structural damage.

The finding code goes into the public header as a std::string_view constant called kDwgEntityLeftOut. note() currently takes a const char*, so it has to accept a string_view and build a std::string from it. It still keeps the kMostFindings cap. A test should write an R2000 drawing, corrupt one line's kind data while keeping the CRC valid, and check that the read succeeds with the finding and the other lines present. A second case should cut the same entity short inside its common data and check that the read still fails.